The preferences code is tied to the XDG implementation. It takes the concrete autostart-folder login items class, and the excluded-locations table reads desktop entry files itself to name excluded desktop actions. That makes the Preferences window hard to test without touching real folders, and hard to move to another platform. The preferences should depend only on platform-neutral interfaces.

Today PreferencesController includes the XDG LoginItems header and holds an ASLoginItems reference. ExcludedLocationsManager names an excluded "<entry>#<action id>" location by opening a DesktopEntryFile and reading the localised Name keys. Because of this, the window test has to block the autostart folder with a file to simulate a failed login-item write. I plan to make ASLoginItems derive from an abstract LoginItems base, whose loginItemExists, addLoginItem and removeLoginItem become overrides. The controller will then take a LoginItems reference.

For action names, the manager gets an ApplicationRegistry reference passed through the controller. The describer becomes a lambda that captures it by reference. Since the manager owns neither object, the registry has to outlive the controller. When either name comes back empty, describeLocation still returns the raw location. The Services struct, main and the test fixtures all need the new types. The test should check that a refusing fake login item leaves the box unchecked, and that a successful click records the application path.